Loading the settings file has two problems today. If a pipe stands at its path, loading can hang. And callers only learn true or false, so they cannot tell the user what went wrong, or tell a first run apart from a file they must not overwrite. Loading should always return at once, cap the size at far less than today's 16 MiB, and report a specific reason: missing, not a regular file, too large, or unreadable. Parsing should stay linear however many comment lines a file has, and new keys should land before a section's trailing blank lines.

Right now `ProfileFile::load` does several separate steps. It calls `std::filesystem::status`, treats not_found as an empty profile, and rejects anything that is not a regular file. It then takes `file_size`, refuses sizes above `kMaxFileSize` (16 MiB), and reads that many bytes through an `ifstream`. The check and the open are separate steps, so a FIFO put in place between them makes the open block. The size is also trusted from the metadata rather than from what is actually read. The bool result merges every failure into false, and the settings code has no way to show a specific message.

I want `load` to return an enum, `ProfileLoad`, with the values Read, Missing, NotAFile, TooLarge and Unreadable. Next to it goes `MaySaveOver`, which is true only for Read and Missing, so callers share one rule about overwriting. In the implementation, I open with `O_NONBLOCK` and check the type with `fstat` on that same descriptor. ENOENT maps to Missing and any other open error to Unreadable. The read is bounded by what actually arrives, capped at a new public `kMaxProfileSize` of 1 MiB. A settings file is a few kilobytes, and the tests need the constant to build files right at the limit. Every outcome except Read must leave an empty profile, including any stale keys from an earlier load.

While in here, I am slimming `Line`. It stops storing copies of `key` and `value`, and those are derived from the text when needed. Consecutive non-key lines are joined into one run, so lookups step over any number of comments at once, which keeps time and memory linear in the text. Splitting runs is then where new keys get placed: `placeForNewKey` puts a new key after the last non-blank line of a run and before trailing blank lines. Removing a key has to merge the runs on either side of it, so that no two runs sit next to each other. The settings code then maps each failure to a message id.

The tests should cover these cases:
- a missing file;
- a file exactly at the size limit and one byte over it;
- a folder, a FIFO and /dev/zero;
- a path below a regular file;
- /proc/self/mem, whose read fails even for root.

Each case must also show that no stale key survives. New-key placement needs cases with trailing blank lines, comments, a section with only blank lines, a last line without a newline, and a key added after another key was removed.